In the RecentUsersTest "AnswersOnlyTheNameItself" test, the list of non-matching names is wrapped in a way that doesn't match the project's formatting. The first line probably runs past the column limit. It should be rewrapped to the standard style so formatting checks stay clean, with no change in behaviour.

The test keeps a set of names, checks that each one is found at its stored position, and then loops over near-miss names. Those include prefixes, one-character changes, case flips and a 15-character truncation of the 16-character key. Each near miss must return RecentUsers::kNone. That loop's initializer list breaks after "abcde", leaving only "0123456789abcde" on the continuation line. The first line is therefore very long and probably over the formatter's column limit. A formatter would break earlier, moving "abcde" down next to "0123456789abcde".

I'll rewrap it the way the formatter would and not reorder or restructure the names, so the set of strings and the order of the assertions stay exactly the same. This is purely a layout fix. Nothing about Keep or Find changes, and no new test case is needed. The existing expectations already pin down the behaviour, and they should still pass unchanged.